The settings-save error messages and some related warnings come out in mixed, hard-coded languages. A failed write reports its area as " (Pfade)", " (Optionen)", " (Sprache)" or " (Drucker)" even when the UI is in English or Czech. An unreadable interface-option entry always shows the German "Probleme beim Öffnen des Eintrages". Several English texts are also clumsy. These messages should follow the selected UI language through the normal text table, with cleaner English wording ("Problem opening the entry.", "The program settings could not be saved", "(Paths)"), so that users see consistent, translated errors.

Today each settings writer passes a fixed string literal as its area tag to SchreibeEinstellungen: SpeichereSprache uses " (Sprache)", SpeichereFensterEinstellungen uses " (Window State)", SpeichereVerzeichnisse uses " (Pfade)", SpeichereOptionen uses " (Optionen)", and so on. pruefeStatus also builds its access and format error details from English literals. LeseSchnittstellenOption shows a German literal when the stored value is not a number or falls outside -32768..32767. None of this goes through the language tables, so the text ignores the chosen language.

I'll route the area names through the text table with a small helper. It wraps LadeText(n) in " (" and ")", and each writer passes its own text number. For example 430 is the language area and 431 the window state. Building the parentheses in code keeps them uniform across languages. I'll use the existing runtime-error text for code 75 for access errors and a loaded text (427) for the damaged-file case, so the details follow the language too. The alternative is to translate each literal where it sits, but that would scatter language switches through the code. The table is what the rest of the program already uses.

There are edge cases. The message must be built while the newly chosen language is active, so the Czech failed-store test should see Czech 784 followed by Czech 430 in parentheses. The two " (Export): " cases keep their existing form. Options, used by both SpeichereOptionen and SpeichereKommentarVorlage, should map to one shared text.

The English strings in the tables change too, so dependent tests need new expectations. That covers the "Autoread job … scheduled time" reports, "Autoread in progress", the language prompt, and the restart notice. Here the settings tests should pin the English areas ("Window state", "Paths", "Options", "Language", "Recent files", "Recent loggers", "Printer"). They should also pin the prefix "The program settings could not be saved" followed by area, "\r75: " and the settings file name, with the Stop icon. The interface-option warning should read "Problem opening the entry." with exactly one message logged.